The GIF test fixtures each repeat the same giflib encoder setup: opening an encoder whose write callback appends bytes into an in-memory buffer. Both the two-frame GIF fixture and the general multi-frame GIF builder carry their own copy of this boilerplate. That makes them noisy and lets the copies drift apart when one is edited. Each fixture should state only what it draws, with the buffer-writing detail living in one place, and the GIF bytes they produce must stay exactly the same.

Today `codecTwoFrameGif` and `codecGifOfFrames` both call `EGifOpen` with `&out` as user data and the same inline lambda. The lambda casts `f->UserData` back to `Bytes*`, appends the `n` bytes it is handed and returns `n`. Both then bail out with an empty `Bytes` when the handle is null. The error code `EGifOpen` writes into `err` is never read afterwards in either builder, so losing it at that call costs nothing.

I'll pull the open into a small file-local helper that takes the output buffer and returns the `GifFileType*`, keeping its own `err` internally. The lambda captures nothing, so it still converts to giflib's plain output function pointer as it does now. I keep the null check in each caller rather than folding fixture-specific cleanup into the helper. Each builder goes on to set up its own colour map and frames, and the early `return {}` reads naturally there. A wider helper that also built the shared four-colour palette is tempting, since both builders declare the same `colors` array. But the palette is part of what each fixture describes, and sharing it would couple the fixtures' content.

Nothing outside this test file should need changes. The helper is declared before both builders so that each can call it. A test should pin down that both fixtures still produce the same byte streams as before. In practice that means the existing GIF decode tests, which check frame sizes, colours, the transparent index and the 0.2 s delay, keep passing unchanged.